The value of π is written out as a bare literal inside the field-of-view calculation in setViewFrustum. It should be given a single named definition that this and any later angle conversion can share, so the constant is read once and cannot drift from a mistyped copy.

setViewFrustum turns the vertical field of view from degrees into the tangent of the half-angle. It does this by multiplying fovyDegrees by a long π literal and dividing by 360. The literal is fine numerically, but it is anonymous and sits in the middle of an expression. Anyone adding another degree-to-radian conversion in this file would probably paste it again. I could reach for M_PI, but that is not guaranteed by standard C++ without extra defines. std::numbers::pi needs C++20, and I have not checked which standard the build uses. So I will add a file-scope constexpr double next to the frustum global and use it in setViewFrustum.

Behaviour must not change. The constant has the same digits, so tanHalfY, tanHalfX and the two norms come out identical. Nothing else has to move. A test only needs to pin tanHalfY for a known fov, for example 90 degrees giving 1, to show the value stays the same.